The logic that strips the trailing blanks of a fixed-width settings field is copied by hand into several files, and the team dialog carries its own copy of the both-ends trim. These copies should be one shared text routine, so that every caller treats the padding the same way and a fix lands everywhere at once.

Today `DatabasePathFits` encodes a record, decodes it, and compares the decoded `DatabasePath` with the input. Before comparing, it runs both through a file-local `WithoutTrailingBlanks`, because the record pads the field with blanks. The options form has the same helper under the name `WithoutPadding`. The team dialog has a private `Trim` that repeats `text::TrimBlanks`. I am putting a trailing-only trim next to `TrimBlanks` in the text helpers. It takes a `string_view` and returns `substr(0, find_last_not_of(' ') + 1)`. For an empty or all-blank text, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the result is "", which is what the old `erase` calls gave. I keep it trailing-only and do not reuse `TrimBlanks`: `DatabasePathFits` must still catch a path that loses its leading blanks in the round trip.

The old helpers can then go: the anonymous namespace here, `WithoutPadding` in the options form, and `Trim` in the team dialog. Each user needs the Blanks header. This file probably needs that include too, which I still have to check. Tests should cover the new routine with empty, all-blank, trailing-blank, leading-blank and inner-blank inputs, and `DatabasePathFits` should give the same results as before.